The speech playback stream runs its own libpulse threaded mainloop and context, with its own connect-and-wait logic. The capture code already talks to the sound server through a shared connection wrapper. That leaves two separate ways of reaching the same server, each with its own locking, timeout handling and rules for reconnecting. Playback should use the same kind of connection as capture. It should keep the same behaviour: never start a server of its own, stay bounded in time, keep the connection from one stream to the next, and reconnect when the server was lost.

Today PulseStream owns a pa_threaded_mainloop and a pa_context. connectContext builds the context with PA_CONTEXT_NOAUTOSPAWN and registers contextState to signal the loop. It then polls under the mainloop lock with a sleep-and-relock loop until the context is ready or has failed, all bounded by a QDeadlineTimer. The destructor stops and frees the loop by hand. Capture code meanwhile goes through audio::PulseConnection, which offers connect with a timeout, context(), mutex(), notify(), runOperation and errorText. So the server-connection logic exists twice, each copy with its own locking model.

I'll replace loop_ and context_ with a std::unique_ptr<audio::PulseConnection> that lives across streams and is rebuilt when it is found lost. That replaces the hand-rolled reconnect and the ad hoc waitLocked polling. I'll use the connection's event lock for stream_, the pending drain and timing operations, and the sample queue and counters. A separate settled_ flag, guarded by conn_->mutex(), records that a newly opened stream became ready or failed, so open() can wait on it the way capture waits on its queries. Writing a private mainloop wrapper would only duplicate PulseConnection. The destructor calls close() first, then lets conn_ go, which joins the event thread. The order matters so that no stream callback runs against a half-destroyed object.

The open() comment must still promise "never one started for us". I need to check that PulseConnection::connect keeps no-autospawn and honours PULSE_SERVER. Edge cases are a connection that drops between streams, a server that never answers within timeoutMs, and callbacks that fire while close() runs. Tests should pin down that open() fails with a reason when there is no server, that it reconnects after a lost server, that a second open reuses the same connection, and that destruction doesn't hang.